When I save the current view's data to a file, the save dialog looks exactly like the one for a full device export. It carries the full export's title and proposes the device's name plus ".KDC". Someone who accepts the proposal can overwrite a complete device configuration with a partial view file, or later mistake one file for the other. The save-current-view dialog should say what it is saving, namely the device and the view's object. It should also propose a file name of its own. Full device export and import should keep working as they do now.

Today both exports go through `ExportFiles`, which asks for each file's path with `AskFileName(true, file->device->Name())`. `AskFileName` only knows the save/open flag and a device name. It titles the dialog `GetResString(save ? 999 : 1260)` followed by " [deviceName]" and proposes `SafeConfigFileName(deviceName + ".KDC")`. So `ExportDisplayedDataToFile`, which writes only what the current form displays for one object, shows the same title text 999 and the same default file name as `ExportDeviceConfigToFile`. The problem is that the dialog derives everything from the device. For a view export the device is only part of the identity, because the file holds one object's displayed data.

I want the dialog to get its title text, its bracketed name and its proposed file name from the caller. `AskFileName` will take a title resource id, a display name and a file name, with no knowledge of which export is running. `ExportFiles` will take the title id, and the name and file name will travel in each `FileJob` next to the device and the writer. I considered passing the target object down, or branching inside `ExportFiles` on `countPerFile`. That would couple the shared loop to one caller's shape and overload a flag that is about progress counting. Each job already knows what its file holds, so the job is the natural place for its name.

The device export passes 999 and uses the device's name for both fields, so its dialog stays as it is. Import calls `AskFileName(false, 1260, name, name)` and keeps its open title. For the view export I will reuse resource 1254, which is already its first status text. It names the file after both parts. The title uses "Device\Object", because a backslash reads naturally as a path of what is shown. The proposed file name cannot use a backslash, which would be a directory separator, so it uses "Device Object" with a space. The comment on the view job should explain why the view file is named after the object: so it is not taken for the device's full export.

Some edge cases need care. Object names such as "BlindsController[0]" contain brackets. The file name still goes through `SafeConfigFileName`, so any characters that are illegal in file names are probably handled there, though I should check what it strips. The view job now calls `device->Name()` on the result of `DeviceOf(*target)`. The old code only stored that pointer, so I need to confirm `DeviceOf` never returns null for a ticked target. `ExportFiles` still reads `file->device` for the progress range, so the device stays in the job.

The header has to change with this: the `FileJob` gets two new fields, and the `ExportFiles` and `AskFileName` declarations need the new parameters and an updated comment describing the title and proposed name. Both `ExportFiles` call sites need the title id. The lambdas that build `FileJob` also need reformatting, since the initializer grows past one line.

The test should extend the existing "current view goes to one file per ticked target" case. With two ticked targets on "VARDEK 1" and "VARDEK 2", I will check the scripted dialogs. Exactly two should be shown. Each title should be `GetResString(1254)` + " [VARDEK n\BlindsController[0]]", and each proposed text should be "VARDEK n BlindsController[0].KDC". The test keeps saving to view1/view2 so the existing content checks still hold.